When two copies of the program run at once, the Recent Batches submenu in one copy does not follow what the other copy does. If the other copy opens a batch, this copy does not list it. If the other copy clears the list, this copy keeps offering the old entries, and its "Clear Menu" item stays enabled. The submenu should show what is stored now, both when the File menu opens and when the main window comes to the front. Otherwise each copy shows a stale list, and whichever copy writes last can undo what the other did.

As far as I can tell, the application reads the recent batches once and then keeps its own list in memory. Calls like AddRecentBatch change that list and write it out. Nothing reads the stored list again, so anything another copy writes under "Recent Batches" stays invisible until restart. Probably a write from this copy can also replace the other copy's entries. The Recent Images history and the custom method presets have the same problem, and I am fixing them alongside, so the batches should behave the same way.

I would rather re-read the store at the two moments the user can actually look at the list than watch the settings or poll them on a timer. Those moments are when the File menu opens and when the frame gets an activate event. Both are cheap and both already pass through the frame. Two cases need care. When the stored list names a file this copy already has, the file must appear once, in the stored order: "theirs.amb" first and "mine.amb" second, for two entries in total. When the stored group has been deleted outright, the in-memory list, the numbered submenu items and the enabled state of kMenuClearRecentBatches must all empty out. The submenu items have to be rebuilt from the refreshed list, not just the count updated.

The test needs a way to write the stored settings as another copy would, and a shared support helper with SetText and DeleteKey is probably the cleanest choice. The test starts the app and adds "mine.amb". It then stores two entries from outside and opens the File menu. It checks that Clear is enabled, that the count is 2, that the first file is "theirs.amb", and that the first submenu label ends with it. Next it deletes the group and sends the frame an activate event. The list should then be empty, no first item should remain, and Clear should be disabled.